A client that answers every message, but slowly, currently holds the player's thread for as long as it takes to register it and give it its status. Each reply arrives within the send timeout, so the client is never treated as hung. The player stalls, and the prompt clients wait behind it. What's wanted is that one update cycle never holds the player's thread much longer than a fixed budget. Prompt clients should get their status first and in full. The slow client should still be registered and updated over the following cycles, end with the right status, and get its own status back on stop and on close.

Today `RunCycle` opens a `TSendPass`, calls `RefreshInstances`, then walks every slot with `ApplySlotStatus` and `JournalSlot`. The only protection is in `SendToWindow`: a thread whose send fails is put on `SilentThreads` and skipped for the rest of the pass. A thread that replies in, say, 150 ms to each message never fails, so the cycle's length grows with the number of messages times the delay. The prompt client's update waits behind it in slot order. Shortening the send timeout would not help: the slow client would be marked silent every cycle and would never get a status at all.

So I want the pass to carry a time budget (`TSendPass(CycleBudgetMs)`) and to make each slot's work (registering the window, then applying the status) one resumable unit. If the budget runs out partway, the slot is restored to its previous value and nothing is journaled. A half-applied status must never be recorded as the user's own and later handed back. Serving happens in two rounds: prompt windows first, then slow ones with whatever time remains. An abandoned pass (a quit inside a wait) still ends the cycle exactly as before. `StartUpdateTimer` probably needs an explicit delay so that unfinished work resumes sooner than the user's configured delay. The send code moves out of its current file into the new `SendReplay` unit, and that still needs a careful look.

The test should pin down several things. With the second client set to `slow 150`, the prompt one reaches `FirstTrackA` within 3 s while the slow one still shows `OwnB`. The slow one then reaches `FirstTrackB`, and stop and close restore both clients' own statuses. Between those points, the slow client is handed only `FirstTrackB` and `OwnB`, each once. Finally, parsing the player's "TOOK" stall lines for WM_TIMER with `UpdateTimerId`, the longest cycle stays below `CycleBudgetMs` plus 150 ms of slack. That slack allows for the one message already in flight when the budget runs out.